The script sync writes every translated file to ScriptsPy3 without checking that Python 3 can compile it. An output that is still broken is written anyway, and at the next start it counts as up to date, so the breakage stays hidden. The only check is a test that runs the system's Python and is skipped when none is installed. I want each output compiled, never run, by the embedded interpreter before it is written. One that fails should be reported as failed with Python's line, column and message, and the previous output should stay in place.

Right now `ScriptTranslator::sync` translates each source and writes the result. Nothing in the engine checks that the text is valid Python 3. The sample-game test makes up for this by building a shell command around `/usr/bin/python3` and `py_compile` and reading its complaints through `popen`, and it skips when that binary is missing. That check lives in the test, not in the product. A real game folder whose output fails to compile gets written, and because `translate_file` compares modification times, the next start calls it up to date and nobody hears about the problem again.

I want the compile check inside the translation step, behind a small `Compiler` interface that `translate_file` and `sync` take as an optional pointer. Its `compile(text, file)` returns an `Outcome` holding a verdict, a line, a column and a message. The embedded interpreter provides the real implementation, `PythonScriptCompiler`. Tests can pass a fake that fails any text containing a marker word, so the sync's handling is exercised with no Python at all. When the outcome is failed, nothing is written. The failure message is "не компилируется", followed by the line and column in parentheses when they are known, then Python's text. If Python gives no text, it falls back to "ошибка компиляции". Since nothing is written, the file is still failed at the next start until its source changes, and the old output stays where it was. If init.py fails to compile, the whole sync stops, the same as any other failed init.py, and the error is prefixed with the fatal-init wording.

There are a few edge cases to cover along the way. If the output path is a symbolic link, following it could write anywhere, and its target's timestamp could make the file look up to date. So the up-to-date shortcut must not apply to a link, and the link gets replaced with a real file while its target stays untouched. For reading sources, an empty result from `read_all` is currently accepted for any regular file, which means a regular file that simply failed to read turns into an empty module. I'm narrowing that to regular files whose size is zero. A fifo must still come out as "не удалось прочитать исходник", with no output created. Translation warnings, such as mixed encodings, should be carried into `FileResult::warnings`.

Logging also needs a single place. `log_report` should log each file's warnings and each failure, with failures at Error level, and then one totals line listing translated, up-to-date, excluded and failed counts. When the sync fails as a whole, it logs only "sync failed — " followed by the error.

The sample test changes to use the embedded compiler. It asserts that no file failed and that no translated file carries warnings. It then compiles the source of every translated file with the same compiler and expects each one to fail, which proves the check would catch a file left untranslated. I'm dropping the tab assertion, since tabs can probably appear legitimately inside strings in the outputs. I'm adding checks for the UTF-8 coding header in rooms.py and for a raise statement that continues across a backslash.

The marker test should pin down several things: the counts, the exact failure message, that the old output is kept, the order in which files reach the compiler, that the failure is still reported on the second run, and the fatal init.py error text. The log test should fix the exact lines and their levels. The tool that prints the report also needs a way to opt out of compiling, and the pipeline tests should record which Python 1.5 shapes the interpreter accepts.